The formatting of the widget sources is inconsistent with the project's clang-format style. Constructor initializer lists sit on the same line as the signature, and continuation lines use eight-space indents instead of four. Reformat these files to match the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

Today the AweasomeDropDownList constructor puts its QWidget(parent) initializer on the signature line. The wrapped static_cast return expressions in both addAction overloads hang with an eight-space continuation indent. The sibling sources show the same habits: single-line initializer lists, eight-space continuations, a trailing "=" before a wrapped right-hand side, and parameters split one per line where they would fit together. The formatter configuration probably wants the colon on its own line with leading commas, a four-space continuation indent, operators at the start of wrapped lines, and lines packed up to the column limit.

I'll treat this as a whitespace-only pass across every affected file, not hand-editing a few spots, so the whole tree converges on one style. Running the configured clang-format is the natural way. I need to watch the long QStringLiteral concatenations, which must keep the same pieces in the same order. No logic changes, so there is nothing new to unit-test. The check is that the build still compiles and that re-running the formatter gives no further changes.